Runs that follow one another sometimes start while the server is still busy with the previous client. That client's answers may still be going out, and its leaving is being told to each roster contact. The idle check can be fooled by one quiet 200 ms moment, such as when the server briefly pauses to read its store. Each run should start only once the server is really idle, so timings are not skewed.

Today waitForIdleServer reads the server's CPU ticks through serverTicks and sleeps 200 ms. It returns as soon as one span uses under a tenth of a processor, meaning the tick delta times 50 is below _SC_CLK_TCK. It also returns if the ticks cannot be read, and otherwise gives up after 15 s. A single quiet span is not enough evidence. The server pauses briefly while it reads its store, and that pause can look like idleness even though it still has to tell every contact in the roster that the client left. So I want two quiet spans in a row. I could make the one span longer, but a longer span averages the busy and quiet parts together, and a consecutive count does not. I keep a quietSpans counter that resets to zero on any busy span, so two quiet spans split by a burst do not count.

The read-failure case moves into its own early return, so it behaves as it did before. The 15 s cap and the 200 ms sleep stay the same. I should update the comment to explain both the roster notifications and the pause. This is a test helper, so there is no unit test for it. The real check is that runs following a large-roster client start clean.